The receivable entry form lets pending events run by calling Qt directly while it searches billed patients. That lets a click or keystroke run in the middle of an open transaction, or after the session has ended. Pending events should run only through the laboratory's one guarded path, as elsewhere.

In frmReceivableEntry::BrowseBilledPatients, QApplication::processEvents() is called at the start, before the search window is prepared, and again at the end, after EnableEntry(). These calls let any pending user input run unconditionally. The laboratory code has one place that decides when events may run: modGlobal::DoEvents. It lets nothing through while a transaction is open on the shared connection, and it ends a loop whose session has ended. Calling Qt directly skips both guards. I am replacing both calls with modGlobal::DoEvents(). I am not adding a local check here, because that would copy the policy into this form.

With no Qt event-loop call left in the file, the QApplication include can go, and nothing else here needs it. The inpatient, outpatient, assessment and user-log forms get the same treatment. A layering test should scan the laboratory sources and fail on any direct processEvents call outside the few deliberate exceptions, such as the splash screen. That keeps the rule enforced in future code.